The schedule loader handles the custom-days count inconsistently. A huge count is quietly cut down to however many entries the blob holds, a negative one gives no days, and the test only checks that the result is no larger than the data. Custom days should follow the peer's count: exactly that many days when the count is within the ceiling, and none at all when the count is negative or past it, so the weekdays decide.

The current test loads a blob with one all-off custom day and a count of 2147483647. It only asserts that no more than two items come back and that "ATV" reads false at the probe time, which means the one real day still applied. A count of -4 yields an empty list. So an out-of-range count is clamped rather than refused, and the outcome depends on what happens to be in the data. The other decoders in this project are moving to one rule: size the array to the peer's count if it is within a ceiling, leave entries that were not sent as empty or zero, and refuse counts that cannot be sized to. The point-array and key-codec tests treat 4096 as the ceiling and 4097 as refused. The schedule's custom days should follow the same rule rather than keep their own clamp.

For the test, a count of 3 with one real entry should give three items, with the all-off day still making "ATV" false. The missing entries are days that never apply, as the existing gap case already states. Then 2147483647, 4097 and -4 should each give an empty custom list, and "ATV" should read true, showing the weekdays are back in charge. The loop uses SCOPED_TRACE so each failing count is identified. The loader probably needs a look to check that it takes the same ceiling as the other decoders.